Several upload test files each carry their own copies of the same small helpers: deterministic random bytes from a seed, writing a file into a folder, and reading a file back with a "<missing>" marker when it cannot be opened. The copies have drifted in name and signature. The FTP client test's write helper takes a temporary directory, and the replace test's versions are called Write and Read. The tests should share one set of helpers so that a fix or change lands in one place, with every test still uploading the same bytes and checking the same things.

Right now the FTP client test defines RandomBytes, WriteFile and ReadFile in its anonymous namespace. RandomBytes fills a QList of quint32 words from a QRandomGenerator seeded with the given value, then cuts the result to the requested size, so each seed always gives the same bytes. WriteFile takes a QTemporaryDir, joins the name onto its path, opens the file with EXPECT_TRUE, writes and returns the path. ReadFile returns the file's contents, or the literal "<missing>" if it cannot be opened. The replace test, the two main-window upload tests and the file-drop test each hold their own near-identical copies. The file-drop test's copy is makeFile.

The real problem is duplication that has already started to diverge. In the replace test the helpers are named Write and Read. Its Write is a void function that uses ASSERT_TRUE, so a failed open only returns from the helper. One of the window tests has WriteFile taking a folder string rather than a QTemporaryDir. I want one shared support header under tests/support, alongside scripteddialogs. Each test includes it and drops its local copy, and the QRandomGenerator include goes with it.

For the shared WriteFile I pick the folder-as-QString form over the QTemporaryDir form. A plain path works for a temporary dir via local.path(), for a window test's folder, and for the file-drop fixture's makeFile. Tying it to QTemporaryDir would force callers that only have a path to wrap it. The replace test writes straight into server->pathInHome(...), where there is no folder/name split, so the shared header probably also needs a two-argument WriteFile(path, bytes) overload. In this file, every call becomes WriteFile(local.path(), name, bytes). A few of those calls get longer than the line limit and need rewrapping, which changes nothing in behaviour.

The edge cases are about keeping behaviour exactly as it is. RandomBytes must keep the same word-fill-then-truncate scheme, including sizes that are not multiples of four, such as 3 * 1024 * 1024 + 17 and 700 * 1024 + 3. Otherwise the bytes behind each seed change and any debugging that relies on them breaks. ReadFile must keep returning "<missing>" rather than an empty array when it cannot open the file. An empty upload is a real case here (EmptyFileGivesOneCompleteEvent), and a missing remote file must not compare equal to an empty expectation. The shared WriteFile should keep the non-fatal EXPECT on open failure, so it can still return a path from a non-void function.

Other files move along with this one. The replace test switches from Write and Read to WriteFile and ReadFile. Both main-window upload tests lose their copies, and the file-drop test's makeFile becomes a one-line call. While I am in the file-drop test, its repeated settings-and-switch-to-upload-tab setup can become a small uploadTo(server) helper. The new header and its source file also have to be added to the test build, which I still need to look at. This file keeps its QDir and QFile includes, since it still uses them directly, for example QDir(server.home()).mkdir.

No new test is needed. The existing FTP, replace, window and drop tests are the check: they must still compile against the shared names and still pass with the same seeds and the same expected contents. Whole-file uploads that compare ReadFile against RandomBytes output do not pin down that the generator is byte-for-byte unchanged, since both sides come from the same RandomBytes call. The replace test's expectations on the old file do not pin down that the "<missing>" behaviour is kept, since an empty array would fail them just the same.